Point and arrow labels in the graph and vector drawings always print in one fixed spot beside the point or arrow tip. That spot can be on top of text drawn earlier, such as the axis label next to the top row, another arrow's label at the same tip, or the values. The words then overprint each other and become unreadable. A label should move to a clear place when its usual place is already taken by text, so every label can be read.

The printers here position text with place(), which applies the drawing's offset and scale. They size the font with pointSize() and then log each text op on the picture. Callers such as the coordinate grid, the gradient drawings and the vector arrows print at a fixed offset from a point and never look at what is already drawn there. I want a query that answers one question: would this text, at this drawing position, size and weight, overlap any text already logged? It belongs beside the printers, so it places and sizes text exactly the way they do and cannot drift from them. I will measure ink with QFontMetricsF::tightBoundingRect, shifted down by the ascent from the top-left. A plain line-height box would flag neighbouring rows that do not visibly touch. Each logged op carries its own font and pixel origin, so the query compares against what was really printed. A Touch tolerance lets inks that merely graze count as clear. I trim the new label, skip logged texts that are blank, and wrap the whole check in vb::skip so that a missing picture returns false.

The callers then choose a fallback place. Coordinates and point labels move below the point. Arrow labels try below right, then the two left places, and use the default if none is clear. Tests should cover: overlap and clearance; a large font reaching down from above; a blank label; the touch threshold; offset and scale being honoured; and Cls or a null picture giving false.